The test for the generator's refusal of broken sources does not match the project's formatting rules. The `<unistd.h>` include sits among the C++ standard headers instead of with the other angle-bracket system header at the top. Several entries in the case table run past the column limit that the formatter enforces. Because of this, the automatic formatting check flags the file, and reviewers see noise that has nothing to do with the test. The file should pass the formatter cleanly. The test's behaviour and every case in it must stay exactly as they are.

Right now the test has `<gtest/gtest.h>` first, then a blank line, then `<filesystem>`, `<fstream>` and `<unistd.h>` grouped together. The formatter's include ordering probably wants the C system header next to gtest in the first block, ahead of the standard library block. The cases table in BrokenSourcesAreRefusedByNameBeforeAnythingIsMade has several initializers with long string literals: the U+2014 em-dash case, the Polish button-width case, the About box case, the two cards.txt count and glyph cases, and the licenses include case. These overrun the configured width, and two of them are already wrapped somewhere other than where the formatter would put them.

The cleanest fix is to move `<unistd.h>` up beside gtest and re-wrap each overlong entry the way the formatter does. That means keeping as many leading fields on the first line as fit, then putting the rest on continuation lines aligned one column inside the brace. I could split the long string literals with adjacent-literal concatenation instead, but that would make the case texts harder to grep and compare. It would also risk changing the bytes in the em-dash escape sequence. So I leave the literals whole and only move line breaks.

Nothing about the behaviour changes. Each case keeps its file, from, to and error strings byte-for-byte, including the `\xE2\x80\x94` escape, the trailing newlines on the cards.txt lines, and the empty strings in the missing-font-folder case. The comment on that last case stays too. The check is that the test still runs all the same cases with the same outcomes, and that the formatter reports no changes for this file afterwards. Other files may need the same treatment, and I'll need to look at them separately.